Field boxes on the design canvas are now painted by the canvas, and the canvas takes their mouse events. The selection test that clicks a box still sends its press and release to the box widget, so it no longer exercises the real path. It should click on the canvas at the box's place and check that the box's value is still published to the main form's combo.

The test ARealClickOnABoxPublishesIt builds a left press and release at (2, 2) in the coordinates of FieldBox 2 and sends them straight to that box. Form3::CanvasMouseEvent now ignores anything not watched on Picture2. It finds the box with PICTEXT->IndexAt on the canvas point, so an event sent to the box widget probably never reaches the selection logic. The test would then fail, or pass only for the wrong reason.

I'll keep the same spot: the box's pos() plus (2, 2), taken as canvas coordinates. The global position comes from Picture2->mapToGlobal, and both events go to the canvas. I take pos() instead of mapping through the box widget because the box is no longer a real child the events pass through. The other mouse tests move the same way. The point (2, 2) inside box 2 should hit box 2 as long as no shown box in front of it overlaps it there, since the front-most shown box wins. The assertion that Combo1 reads "12" stays as it is, so the test still pins down that a real click selects and publishes the box.